The sidebar builds every row of every group up front, even for groups that are closed: every domain under site access and social, every mailbox domain, every email domain. With many sites this wastes work on each rebuild for rows nobody sees. A closed group should build only its own header row. It must still show its chevron and open normally, and its rows should appear once it is opened. The sidebar tests must also still reach rows that sit inside groups that start closed.

Today the tree builders (sectionCoffre, lignesDomaines, reseauxParMarque, mailboxRubrique, emailsParDomaine) fill in children whatever the group's open state. The fix is to have each builder check source.montre on the group's flag and, when the group is closed, return just the header. That creates a model problem. SidebarModel::flags sets Qt::ItemNeverHasChildren whenever children is empty, and the default hasChildren looks at rowCount. A closed group with no built children would then lose its chevron and could never be opened. So hasChildren has to answer true for an empty row whose node isGroup(), and flags must keep ItemNeverHasChildren off such groups. I prefer this to building cheap placeholder children, because a placeholder would be an extra kind of item that data, flags and selection would all have to handle.

An edge case: a group that is open but really empty now shows a chevron with nothing under it. That seems acceptable. Opening a group flips its flag, and the rebuild probably happens on a later event-loop turn, so right after the click the child index is not valid yet.

The tests need adjusting. The screenshot test used to open only socialOuvert and rely on the other rows already being built. Now it has to set every flag from 0 up to mailboxOuvert, which assumes that range covers all the group flags (worth checking). The sites test should show that siteAccessDomain("example.org") has no index at first. Then it opens the vault and the site-access kind by clicking each chevron, half an indentation to the left of the row, and processes events before clicking the domain. A new Window::open helper captures that sequence. It asserts the group starts collapsed and ends expanded.